Identify, which flashes a device's LED, only works through the tool's own UDP endpoint class, so the engine cannot identify a device over whatever link the main window's socket provides. Its failures also come back as free text, so callers cannot tell "port not open" apart from a network refusal. Identify should work over any device link, and it should report a failure as a kind the caller can check. The system's error words should stay available, including for a failure that happens during the repeated flashes.

Identify today holds a DeviceEndpoint reference. It sends LED frames through DeviceEndpoint::send(frame, route) and gets back an optional QString. The flash timer keeps only the first repeat failure's text in m_failure, and start() only starts the timer when the first send returned no text. MySocket, the main window's endpoint, has its own SendFailure enum and frame sequence. Other classes are also moving onto a shared DeviceLink base, which has a typed SendFailure, takeFrameSeq(), lastSendError() and send(frame, destination, interfaceIndex). Identify is still tied to the concrete endpoint, so it has to move over too.

I will make Identify take a DeviceLink& and split the route into m_route.destination and m_route.interfaceIndex when it sends, because the link's send no longer knows about routes. I could have kept returning strings and converted them at the boundary. That would throw away the enum that lets callers react to PortNotOpen differently from NetworkError, so start(), stop() and send() will return DeviceLink::SendFailure instead. For the timer path I will record the first non-None failure in m_repeatFailure. Because lastSendError() is overwritten by every send, I copy it into m_repeatError right away. Later failures must not overwrite the first one. m_flashFramesSent should still count only successful Flash sends. The header's members and accessors have to change to match, and callers that read the old failure string probably need updating.

A test with a fake DeviceLink should check several things. start() returns the failure kind and leaves the timer stopped when the first send fails. A timer tick that fails stores the first failure together with its error text, and later failures leave both untouched. stop() stops the timer and sends Off, and the frame goes to the route's destination and interface index.